The table of test scenarios for the sizing study is hard to scan. Some multi-line entries pack several fields onto one line: the panel range, the capacity range and the sizing objective, or the function name and two ranges. Other entries give each field its own line. A reader comparing the ranges and objectives across the cost scenarios has to hunt for where each field starts. Every entry that already spans several lines should use the same layout, with one field per line, so the table reads uniformly. No scenario's values or behaviour should change.

The `kEscenarios` array holds `TEscenarioDePrueba` entries. Each has a name and a lambda or function that tweaks an `Escenario`. Some also carry two sweep ranges, such as `{"NPaneles", 1, 8, 1}` and `{"Capacidad", 100, 800, 100}`, and sometimes a `TObjetivoDimensionado::Costo` objective. The layout is mixed. Where a lambda spans several lines, the closing brace is followed by a single line holding both ranges and the objective. "SinDeficitPermitido" puts the name and a one-line lambda on the first line, then both ranges together on the next. "CostoCEGH" crams the name, `ConPrecios` and both ranges onto one line and leaves the objective on its own line. Short entries such as "TreintaDiasPermitidos" fit on one line entirely.

The mix most likely comes from bin-packing initializer elements up to the column limit, so the break points depend on how long each name happens to be. That makes the cost scenarios awkward to compare. In "CostoBateriaCara", "CostoNocheTasaCero", "CostoBateriasEnormesAngulosMensuales" and "CostoSinDeficitPermitido" the interesting differences sit in the ranges, and those ranges are buried mid-line behind the previous field. The rule I want: once an entry breaks across lines, every top-level field gets its own line. Entries that fit on one line stay as they are, so the short ones remain compact.

I considered reordering the fields or pulling the common ranges into named constants. That would change the shape of the data, and the ranges are not all identical. Capacity is 100–800 in two places, 50–300 in several, and 500–3000 for the huge-battery case, so a shared constant would hide real differences. Designated initializers would label each field, but that depends on the struct layout and the language standard the project targets, which still needs a look. Pure line breaking touches nothing semantic. It keeps the element order the aggregate initialization relies on and leaves every number as it is.

The edge cases are the entries that look like they already conform. "CienDiasAnillo" and the one with latitude 40 and longitude 60 end right after the lambda and have no trailing ranges, so they need no change. "TreintaDiasPermitidos" is one line and stays that way. I should check that every brace-enclosed range stays a single line, since breaking inside `{"NPaneles", 1, 5, 1}` would defeat the point. If the project's formatter config is what produced the packing, it probably needs its argument bin-packing setting adjusted, or the next reformat will undo this. I'll look at that config rather than assume.

No behaviour changes, so no new test is required. The value-parameterized `DimensionadoEstudio` suite should still instantiate the same scenarios with the same names, ranges and objectives. A rebuild plus the existing run, compared against the current set of instantiated test names, is enough to confirm nothing moved. If the formatter is part of CI, running it over the file should leave it unchanged afterwards. That confirms the new layout matches the configured style instead of fighting it.